The randomized step generator that drives the model and window sessions side by side never sends keystrokes straight after a page switch. After a tab or jump, focus lands wherever the switch leaves it, which is often the new page's first box. Real users type right there, but the generator only presses into a control that an earlier step explicitly focused, so this path is never exercised. I want the generator to sometimes press into the post-switch focus, but never into a list. I also want the state comparison to include the focused control, so that focus divergence between the two sessions shows up.

Today the action picker keeps `pressable_`, the control the last step focused. The final "press" branch only fires when that string is non-empty. The page-switch branch (kind below 88) clears `pressable_` and returns a tab or jump to a random page. So the step right after a switch can never press into anything, and whatever focus the switch produced goes untested. That is exactly where the model and the real window are most likely to disagree. The snapshot that compares the two sessions lists the current tab, page list and clipboard, but not focus, so such a disagreement would stay hidden unless it happened to change a value.

I'll record in a new member flag that the last step switched pages, and check it near the top of the picker, after the txtAutoSelect escape. The flag is consumed whether or not it is acted on, so only the step directly after a switch is affected. Taking the focus from `editor().focus()` rather than from `pressable_` is the point: the switch decides focus, not the previous step. I'll skip it when focus is empty or lands on a ComboBox or ListBox. Space opens a list in the window, and typed keys search it. Both are behaviours I don't want to trigger blindly here. When the branch applies, I'll fire it at chance(60) so the ordinary random mix still runs after switches. It sets `pressable_` to the focus, sends `keys()` for a field and a space otherwise, and supplies a dialog answer when the control is one of the reset buttons that ask.

The "is this a Field" test now appears twice, so I'll factor it into a small `isField` helper. It uses `controls().find`, which returns null for unknown names and avoids the separate has/at pair. The existing press branch will use it too.

Separately, `Dialogs::answers` now holds an answer type instead of a bool, so `perform` has to push Yes or No explicitly. I'll also add a "focus" entry from `session.focused()` to the snapshot. Tests should pin down three things. Keys after a switch reach the newly focused first box identically in both sessions. No press is generated into a list after a switch. A focus mismatch after a switch now shows as a snapshot difference.